When writeData or importData creates the data file for the first time, the replacement is told to copy permission bits from that same path, which does not exist yet. A new file should get ordinary permissions. A replaced file should keep its mode.

Both calls build a Replacement whose permissionsOf is the target path itself. openReplacement copies permissions only when that path does not exist. So the copy runs in exactly the case where its source is missing, and it never helps. When the file exists, QSaveFile already carries the old mode over to the replacement by itself. I therefore pass an empty QString in both callers. Copying from a separate file stays possible for callers that actually have one.

In openReplacement I drop the exists check and call copyPermissions whenever a file is not written in place. The header comment then says the copy happens only when a path is given. I still need to confirm that copyPermissions does nothing for an empty path. I also need to check other callers that pass a different file, because they now get its bits even over an existing file. Tests should cover two things: a fresh file must be created with normal permissions and not an odd mode, and a replaced file must keep its prior mode.